Several test files each carry a private copy of the same two helpers: one that polls a condition until a deadline, and one that checks whether a program is on PATH. One file even checks PATH a different way, by spawning a shell. Move these into the shared testing support so every test uses one consistent version.

Right now `eventually` is copied word for word into two test files. `onPath` appears twice as a manual scan of PATH entries with `::access(..., X_OK)`. A third test file implements it by running `sh -c "command -v ..."` through `runToCompletion` and checking the exit code. The copies can drift, and the shell-based one depends on `sh` and spawns a process just to answer a lookup. I'm putting both functions into the shared testing namespace, declaring them in its header with short comments, and implementing them in the support source file. That file then needs `<unistd.h>`, `<chrono>` and `<thread>`, and the header needs `<functional>`. I'm keeping the PATH-scanning version over the shell one because it's self-contained and matches what most callers already use.

The behaviour stays the same as the PATH-scanning copies I'm replacing. `eventually` checks every 20 ms and once more after the deadline. `onPath` stops when `start` passes the string length, so an empty PATH, or an empty entry before a colon, still gets tested as "/program". Each test file swaps its local definition for a using-declaration. The existing tests that skip or wait through these helpers cover the result. The file that used `command -v` is the one most likely to behave differently, so it needs a check.